When a user chooses Save and then quits right away, the application ends while the save chooser is still open, or before a PDF has been written. Quitting should instead wait until any save in progress has finished or been cancelled, so no save is lost.

Right now AppDelegate::terminate() calls g_application_quit on the GtkApplication directly. Every path that ends the app goes through requestQuit and then terminate. So a save chooser that is still waiting for the user, or a PDF that a worker is still building, is dropped mid-way. My plan is a small shared object that counts outstanding hold tokens. A quit request only runs the real quit callback once the last token is released. If no quit has been asked for, releasing tokens does nothing. I construct it in the initializer list with a lambda that captures the GtkApplication pointer, and terminate() just asks it to quit. I rejected a flag polled from FileExchange, because the app shouldn't know about individual saves.

FileExchange takes a hold factory. It keeps the token in the chooser callback, and for PDFs also in the worker's completion callback, so the hold lasts until the file is written.

Tests should pin down a few things. The quit fires only after the last hold is gone. A token released with no quit pending is a no-op. Cancelling the chooser lets the quit go through. With nothing held, the quit happens immediately.